Within a single run, when two source files map to the same destination name (or, with --NOCASE, names differing only in case), the later one is treated like a pre-existing file and can overwrite what the run just copied. Every copied file should survive, with the later one placed under a different name.

In process_file, after the optional apply_tilde_rule, dest is checked with platform::lookup_path. With no_case set, platform::exists_ignoring_case(dest) is also consulted to compute existed. Nothing records what this run has already written, so a file copied moments earlier cannot be told apart from one that was there before the run. A later source with the same name, or a case variant, therefore flows into the normal existing-destination logic. To fix this I give DupeState a util::NameIndex. I record dest in it with note_copy_written, but only in the branch that bumps files_copied_so_far, so a failed copy reserves no name.

Before the lookup, rename_if_written_by_run moves dest off any name this run produced. It has to run before lookup_path so that found, existed and the exist_only test all describe the final name. A purely on-disk check cannot make this distinction, so the run needs its own memory. I also route the case-insensitive existence test through the same index, exists_ignoring_case(s, dest), so it sees names the run has written. Whether the index also knows the destination's pre-existing names, or falls back to the platform call, still needs a look.

Tests should pin down these cases. Two sources that resolve to one destination both end up present. Under --NOCASE, case-variant names are kept apart. After a failed copy, a later file can take that name without being renamed.